The main window cannot open projects. When a project file is picked in the startup open dialog, it is silently ignored, and the load, save and save-as project commands do nothing. Opening a project should restore its disassembled file along with the saved names and state.

Right now `startupRequest` returns early whenever `isProjectFile` matches, because the frame has no project loader. The frame owns `doc_` but no project state, so nothing remembers which project file is open. That memory is needed so that save can rewrite the same file and load can record where it came from. I'll give the frame a `TProjectState` member and declare a `loadProject` beside `loadPath`. The constructor installs the project commands on the document and sets the state's repaint and fixed-register hooks. `runCommand` then handles load (after `CanClose`), save and save-as.

`loadProject` closes trace vis, aborts any trace, and stops the reference scan and symbol loaders while workers are paused. Unlike `loadPath`, it then runs `LoadProject` on the UI thread instead of inside `whileWorkersStop`. A project reads quickly, and the listing must not paint from a document that another thread is still filling. That is also why the hooks can call `refresh()` directly.

The test should save a project with an uppercase .OXU name and a custom name, then feed it to the startup dialog. It should check that the document is loaded, that its path is the saved binary, and that the name comes back. It should also check that a later startup request still opens a plain file.